Lemma concordance lookups (a `__Lemma = …` address) are new. There is no benchmark for how long a lemma concordance takes compared with the root filter it overlaps. The benchmarks should time the name of God's lemma against its root, as whole commands, so that a regression in the lemma path is visible.

The benchmark file times a reader's work through a `Demo` and `reader->HandleCommand`. `BM_SearchAtTheKeywordBounds` is the existing model, with a `DenseRange`, fixed iterations and millisecond units. Lemma lookups are coming in, backed by a word study table with its own lemma and root indexes and marked through the word index's Lemma column. So the cost I want to watch is the whole command, marking included, not just the query. The fairest yardstick is the root filter of the same word. By its count the lemma covers 2,699 words in 1,821 ayahs and the root 2,851 words in 1,879, so the two pages should cost about the same.

I keep both addresses in a small array and pick one by `bench.range(0)` with `Arg(0)` and `Arg(1)`. I label each run with the first space-separated section of the address, giving `__Root` and `__Lemma`, so the report reads clearly. Five iterations is probably enough, since each run is a full page build. One thing still needs a look: a demo built without the corpus would have no study table, and the lemma run would then measure an empty page.